Test files, this display presentation test among them, compile only because of what other headers happen to pull in. They use Win32 calls, fixed-width integers, strings, map records, video types and test-file helpers without including the headers that declare them. Each file should include what it uses directly, so that trimming an unrelated header doesn't break builds.

This test renders a map into DirectDraw's back buffer, presents it in a real window and reads the pixels back. It calls Win32 directly, uses std::string, sized integers and size_t, formats output through ios facilities, builds map records, touches video types and writes fixture files. Yet its include list names only gtest, vector and the display, present, world and fixture headers. Everything else reaches it indirectly, probably through map_world.h or world_render_fixture.h. Those chains are the weak point. If map_world.h stops including the records header, or the fixture stops including the test-file helpers, this file breaks for a reason unrelated to it.

My fix is to include each header for what the file uses itself: windows.h, cstddef, cstdint, ios, string, media/video.h, the support header for test files, the map fixtures header, and world/map_records.h. I am not adding forwarding includes to the shared fixtures, because that would keep the hidden coupling. The same cleanup runs across the other world, gameplay, editor and fuzz sources, and also the MapWorld test-access header. I will keep each block sorted. There is nothing new to test. A successful build, with these files still compiling once the indirect includes are gone, is the check.